Demo images carry only filler. Every PPM section is a repeating byte pattern, and the MCU area holds no menu bitmaps and no ringtone table. So the fonts, texts, operator names, ringtones and bitmaps can't be exercised against a realistic image in the GUI tests, fuzz seeds or benchmarks. The demo image should hold real, parseable content for each of those features, per phone model. Images too small for the MCU content should still build.

Today DemoSectionContent ignores the model. For every section it returns 20 + 6 × section bytes of a recognisable pattern, which works only because no feature reads those sections. AddDemoMcuContent is an empty hook whose comment already states the rule: each feature writes inside its own region, and only when that region ends below the erased run before the PPM. Now that fonts, texts, operators, ringtones and menu bitmaps have parsers, the demo image has to give them something real to parse. The fuzzer's CheckTextsAndOperators and CheckMenuBitmaps, and the bitmap benchmark, which needs ParseMenuBitmaps to return 0 on a 3310 image, both depend on that.

I'll keep the generators in per-feature headers (fonts, texts, operators, ringtones, bitmaps) so this file stays a dispatcher. DemoSectionContent sends section 2 to fonts, 3 to texts, 5 to tones and 6 to operators, and passes the model to each. Every other section keeps the old pattern. AddDemoMcuContent writes the ringtone table and the bitmaps only when kDemoRingtoneRegion.end or kDemoBitmapRegion.end is at most layout.ppmOffset − kErasedRunBeforePpm. That matches the existing comment and keeps the small fuzz-seed layouts valid instead of letting them overwrite the erased run or the PPM. AddDemoBitmaps receives its region bounds explicitly; AddDemoRingtoneTable needs only the image and the model.

Tests should cover several things. A default-layout demo image parses cleanly for texts, operators and menu bitmaps, and a rebuild parses back to the same counts. A small layout still builds and leaves the erased run intact. The section sums still validate after the new contents. I still need to check that the GUI test support marker written at 0x2000 does not fall inside the bitmap or ringtone regions.